There is no way to read or change the registry store from a shell script or by hand. Scripts need a small command-line tool, `sonorelle-reg`, with `get` and `set` that work on the same store and prefix as the application. It should match key paths and value names the way the registry does, regardless of case and with HKLM or HKEY_LOCAL_MACHINE, and print an empty line for a missing value. Misuse should exit with code 2 and a usage text. A refused write should exit with code 1 and a message. A writer killed mid-write must leave the old store intact and must not block later writers.

RegistryTest already checks the store code in-process, including a full disk keeping the old store and leaving no leftover file next to `registry.reg`. What is missing is a tool that scripts can call, and tests that run it as a real child process against the same `store()` and `prefix()` the fixture gives. I derive `RegToolTest` from `RegistryTest` so the tool sees exactly those paths. Its `run` helper starts `/usr/bin/env` with `SONORELLE_REGISTRY` and `WINEPREFIX` set. From there it goes through `/bin/sh -c` and then `exec "$0" "$@"` into the binary that `test::Tool("sonorelle-reg")` finds, with a 30000 ms limit passed to `test::RunToEnd`.

The shell step is there so I can apply resource limits. A `ulimit` set in sh before `exec` carries over to the tool itself, and I know of no clean way to set a file size limit on a child through the process API. Passing the environment through `env` keeps all the setup in one argument list. That is probably simpler than adding an environment parameter to the run helper.

The first test writes a value with a backslash path, spaces, embedded double quotes and a non-ASCII `ü`. It then reads it back through `HKEY_LOCAL_MACHINE` with the key and value name in lower case. The output must be exactly the UTF-8 text plus a newline, which covers both quoting and encoding. A missing key under HKCU must exit 0 and print only `"\n"`. That lets scripts treat "not set" as an empty string instead of an error.

The usage test covers four cases, each of which must exit 2 with "usage:" on stderr: no arguments, `get` with too few arguments, the unknown verb `put`, and the hive HKEY_USERS. Rejecting that hive as a usage error seems right because the tool only serves the hives the store knows. After that, the test puts garbage into the store. A `set` must then refuse with exit code 1 and a non-empty stderr instead of overwriting a file it cannot parse. Exit 2 for misuse and exit 1 for a refused write keep the two cases apart for callers.

The hardest case is a writer that dies inside its write. I first store a 3000-character value so the file is well over 512 bytes. Then I run a second `set` under `ulimit -f 1`, and the kernel ends it with SIGXFSZ while it writes the new file. The test accepts either a crash or a non-zero exit, because whether the signal kills the process or only makes the write fail is up to the platform. The store bytes must be the same as before. That only holds if the tool writes to a side file and replaces the store afterwards. The tool's code needs a look to confirm that it reuses the same replace path as the full-disk case.

Last, the test runs the same `set` again without the limit and expects exit 0, then reads `Big` back in full. This shows that any lock the dead writer held goes away with the process. A lock file left on disk would block this run. A lock tied to the process or its open file avoids that, and this part of the test exists to make sure of it.